The test helpers start child processes in two places with nearly the same code: the program runner for the command-line tests and the emulator runner. They have drifted apart. The program runner kills a program outright with SIGKILL once its time is up, so a program under test never gets a chance to clean up. The emulator runner asks first and kills only later. I want one way to run a child process, with its input, output files, added environment and timeout, that both helpers use. A program that runs too long should be asked to end before it is killed, and its result should still count as a timeout.

Today `ProgramRunner::runProgram` writes the input to a `stdin` file in `base_` and forks. In the child it opens `stdin`, `stdout` and `stderr` in that folder and dups them onto 0, 1 and 2. It then sets `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `XDG_STATE_HOME` and execs `programPath` with the arguments after it. The parent polls `waitpid` with `WNOHANG` every 10 ms. Past the deadline it sends SIGKILL, reaps the child and sets `status` to -1 as a marker, and it reads the exit code only when that marker is absent. `Emulator::execute` repeats the whole fork, dup, setenv, exec and poll sequence with its own environment. Its loop is the better one: it sends SIGTERM at the deadline so the emulator can end its program and clean up, and it sends SIGKILL ten seconds after that.

The cause of the drift is simple: there are two copies of the same code. The fix is to pull the general part out into a free function in the cli_testing namespace. It takes a small plain description of the child: argv with the path first, the input, the output folder, a list of name/value pairs for the environment, and a timeout. `runProgram` fills this in with its three XDG variables, and the emulator fills it in with its own. I could have made the emulator call `ProgramRunner` instead, but that class owns a set of folders and a fixed environment that the emulator doesn't want. A free function with a plain struct keeps both callers thin.

For the timeout I take the emulator's behaviour for both callers. A command-line program that gets SIGTERM instead of SIGKILL loses nothing, and any temporary state it leaves is more likely to be tidied. I drop the `status = -1` trick and track two flags, `ended` and `asked`. The exit code is read only if the child ended on its own before it was asked to stop. So a child that exits cleanly after SIGTERM still reports a timeout (-1, as the header comment documents), and it is not mistaken for a normal run.

There are some edge cases. An empty argv now returns the default result before forking. It would otherwise index `argv[0]` in the child, and that check comes after the input file is written, which is harmless. The environment entries are set in order, so a repeated name keeps its last value. The emulator's `LSAN_OPTIONS` is now built in the parent from the parent's own environment. That is the same value the child would have computed before, because the fork copies the environment. One difference to check: the emulator's output files were created 0644 and will now be 0600. If anything outside the test process reads them, probably not, that needs a look.

Beyond the header, the emulator source has to drop its fcntl, signal, wait, chrono and thread includes and include the runner header instead. The header needs `<utility>` for the pair. The build has to link the emulator code against the file that defines the new function, and I still need to check that.

Tests should pin down a few things. A program that exits normally reports its code and its stdout and stderr. A program that outlives its timeout reports -1. A program that traps SIGTERM and writes a marker file actually runs that handler. A program that ignores SIGTERM is still reaped after the extra ten seconds. Each environment pair is visible to the child, and argv[0] is the given path.